A thread can end while it still owns a named, cross-process mutex, and its process can then close its handle to that mutex. When that happens, the next owner, in any process, must still be told that the mutex was abandoned. After that owner unlocks, the mutex must behave normally again. Closing the handle in the abandoning process must not swallow or mangle that abandonment.

Today each mutex carries a per-process counter, localHolds, of holds by this process's threads. Disposal and the decision to keep the mapping are based on it. A counter cannot tell a hold by a live thread from one left by a thread that has already ended. When such a thread ends while owning the mutex, the count stays at 1. When the process later closes its handle, prepareDisposal does not find the mutex in the ledger and goes on to its trylock path. From there the abandonment is probably consumed or misaccounted locally instead of being left for the next real owner. The special case in recordAcquired(true), which forces the count to 1, is a sign that counting is the wrong model.

I plan to record the owning thread's kernel id (localOwner) instead. A release or disposal clears it. To decide whether the memory may go, I check whether that thread still exists by sending it signal 0 with tgkill. I can rely on ESRCH because the kernel unhashes a thread only after processing its robust list. If the id has been reused by a new thread, it counts as live, which only keeps memory longer than needed. The disposal path after the trylock still needs a look.

To test this, the child helper needs a command that locks on a short-lived thread that is then joined without unlocking. The test has the child lock on such a thread and then close its handle. It then checks that the parent's lock(0) reports kLockAbandoned, that unlock succeeds, and that the next lock is kLockSignalled.